Saving a picture as GIF always reduces it to an octree palette and dithers it with Floyd-Steinberg, even when it has only a few colours. Diagrams, screenshots and flat artwork come out with speckled areas and shifted colours, although every colour would fit in the 256-entry palette. A GIF of such a picture should keep its colours exactly, with no dithering. Photographs should still get the dithered, quantised treatment, and their saving should stay about as fast as it is now.

Today WriteGif calls BuildOctreePalette on every picture and then sends each row through the ditherer. A helper thread dithers a lower band while this thread dithers and compresses the upper band. The band split is at 35% of the height once the height reaches kMinRowsToSplit. Because the error diffusion spreads the difference between a pixel and its nearest entry onto its neighbours, even a two-colour image gets noise. The octree's 6-bit histogram is also lossy, so flat colours drift.

I want to count distinct colours first and build an exact palette when there are few enough. It keeps the 20 static colours in entries 0–9 and 246–255, skips picture colours that are already statics, and gives up once the 236 slots between are full, or on the 257th distinct colour. Giving up early keeps the cost low for photographs. Each row then maps straight to indices through a hash lookup. This needs no thread, because a table lookup is cheap next to compression. Unused entries are black, so a colour can appear twice in the palette; the mapper has to prefer the first entry. A zero-width picture still needs a non-empty row buffer. After the rows, the exact path closes the file itself and returns before the dithering setup. The ditherer is also getting cheaper: one cached index per cell instead of a candidate search. Probably the dithering half now costs less next to compression, so I move the split to 20%.

Tests should check several things: a few-colour picture reads back pixel-identical, including colours that equal static ones and black. One colour past the limit falls back to the octree path. Zero-width or zero-height pictures still write.